When a solo-work check-in is dated far in the future, for example because of a wrong clock, the screen computes a wait of weeks or more for its overdue timer. That is longer than a timer can reliably wait. The wait until a session turns overdue should be capped at a day and then checked again. The wait should also be testable in isolation alongside the overdue rule.

Today `rearmOverdueTimer` in the checklist screen state works out the wait inline. It bails out if monitoring is inactive, if there is no last check-in, or if `isMonitoringOverdue` already says yes. Otherwise it takes the due time, which is the last check-in plus the interval in microseconds, subtracts now, and rounds up to whole milliseconds. The only bound is a floor of 1 ms, so a check-in a year ahead yields an enormous wait that no timer can hold. Because the arithmetic lives inside the screen, the unit tests cannot reach it either.

I'll move the computation into the solowork helpers beside `isMonitoringOverdue`. It will return an optional wait: none when the session is inactive, has never checked in, or is already overdue. Otherwise it gives the rounded-up wait clamped between 1 ms and one day. After a day the screen rearms and looks again, which is fine for a skewed clock. The screen then just starts the timer when a value comes back. The existing overdue data table gains a wait column. It should pin down these cases: 59 of 60 minutes gives 60000, one second short gives 1000, every "no wait" case gives none, and a check-in 366 days ahead is capped at a day.